The read-out bench reports wall time, overhead and processor load, but not the figure the logger actually feels: how long it waits after sending a chunk's reply before the program sends its next request. The bench should report that gap, from the reply's last byte to the next request's first, against a target of at most 10 ms. It should also report separately the gap before "SetBaudrate!9600". Repeated runs also hide a cost today. They all read into the same panel, whose emptied text box keeps its grown buffers, so every run should start like the first read-out after the program starts.

Today the bench loads the main panel once in main and reuses it for every run. CountingLogger installs the simulator's handlers through a shared answer lambda. That lambda adds each frame's line time to floor and, when paced, sleeps for the request's line time. The SetBaudrate! handler registers an AfterReply hook so the logger's rate changes only once its reply has gone out. Nothing records when requests arrive or when replies finish. The logger's idle time between chunks is folded into the overall wall figure, where a single slow turnaround disappears.

That turnaround matters because a chunk's append into the read-out view can stop to grow the text box's buffers while the logger sits waiting for the next request. The read-out now asks the view to reserve room for the whole read-out, sized from the flash status and clamped to the memory's size, before the rate switch. The bench has to show whether that keeps every gap under 10 ms. It can only show that if each run starts with a fresh box. A second run into an emptied box already has large buffers and would never pay for growing them. So I pull the panel setup into LoadMainPanel and, from the second run on, discard and reload the panel first. Inside the loop the read-out timer is already running, so on a load failure I use std::_Exit(1) rather than a normal return, which would probably have to unwind that state.

To measure the line, I add a small mutex-guarded LineLog that the simulator's thread writes. Arrived notes a request's name and time at the top of answer. In paced mode that is before the sleep that stands in for the request's own line time, so it approximates the first byte. Replied stamps the most recent entry from an AfterReply hook, which is the moment the reply's last byte left. The SetBaudrate! handler already installs its own AfterReply for the rate change, so that hook also calls Replied. I don't want to depend on whether a second AfterReply adds to or replaces the first. Noting the reply twice only rewrites the same entry's time.

GapsAfterChunks walks the log and, for each "ReadFlash!" that has a successor, takes the successor's arrival less this entry's reply time, in milliseconds. The last of these is the gap before "SetBaudrate!9600". A run that asks no chunk gives no gaps and is skipped, so Median and max_element never see an empty vector. The simulator may note a run's last reply after the run has been scored. Each run's log therefore has to outlive its run and keep a stable address, so I keep them in a std::deque, where emplace_back never moves existing elements. A vector's reallocation would leave the captured pointers dangling. Each handler captures its own run's log, so a late note from one run cannot land in the next run's log.

The report gives the median over all gaps, the largest overall against the 10 ms target, the largest gap of each run, and the median and largest of the gaps before switching back to 9600. That last gap is reported apart because it follows the final append and the end-of-read-out work. The header comment needs two additions: one for the new figure, and one saying why each run reads into a freshly loaded panel.

The bench itself is not a pass/fail test. What does need pinning is the other side: a text box told its final size must accept the whole text, chunk by chunk, without needing room, and one byte more must grow it as before. A huge claim must be capped near kLargestTextBoxReservation, and a negative size must be rejected with UIE_OUT_OF_RANGE.